The HUD text shader now takes a per-glyph attribute and a layer-size uniform, because glyphs are sampled from one shared atlas instead of one texture per character. The shader-checking program still only verifies "projection" and "textColor" on the text program, so a shader missing the new attribute or uniform, or with the attribute at the wrong location, would go unnoticed. It should catch these mismatches like it does for the other programs.

Today this checker builds the "text" program from textVS.vs and textFS.fs and only calls requireUniforms for "projection" and "textColor". It never checks attribute locations for it. The shared attrib constants now give TextVertex at location 0 (position plus the glyph's texture coordinate) and TextGlyph at location 1 (bitmap size and atlas layer). The new vertex source declares `vec3 glyph` at location 1 and a `layerSize` uniform, and uses that uniform to scale coordinates into the layer. If the shader and the constants drift apart, quads would sample the wrong layer or the wrong region, and nothing would fail loudly.

So I'll add a requireAttributes check for the text program that maps "vertex" to attrib::TextVertex and "glyph" to attrib::TextGlyph, reusing the helper the other programs already call here, probably with the same attribute-name-and-location pairs. I'll also add "layerSize" to its uniform list. The sampler name "text" stays out of the list, as before. Running the checker against the shipped shaders should pin this down: it should pass, and it should fail if a location is swapped or the uniform is optimised away.